After a receipt is issued from the collection-selection dialog, the follow-up prompt only offers to generate the receipt PDF. Emailing the receipt is always disabled there. The prompt should also offer to email the receipt, through the same mail flow the reports window uses, so users are not sent to another screen to do it.

Today FrmSelIncasare takes a single ReceiptPrinter callback. After openCollection stores a receipt, it builds a FrmMesajCustom itself with kChitanta, enables PDF only when the printer is set, and hard-codes setEmailAvailable(false). To add email I could pass a second bare callback into this constructor, but FrmIncasareFaraFactura probably needs the same offer. So I'd rather bundle print and mail into one ReceiptActions value that owns the prompt through offer(id, parent). Then neither window has to include FrmMesajCustom or MesajCustomModel, and each has one place to change. Each action should still be optional: PDF or email is enabled only when its callback is present.

In main, the reports mail lambda becomes a named sendMail, so the collection opener can capture it. Mail looks up the header through CollectionStore and does nothing if none exists. It then prepares the message via cmdEmail_2_Click and sends only if that preparation succeeds. The existing test switches to ReceiptActions with an empty mail callback, and should still pin down that choosing PDF writes the receipt file.